Raising the app from the desktop's media controls only works once main has passed the QML root window to the app after loading. Before that, or whenever that hand-off is missing, a raise request from the system controls, a second launch or a notification click silently does nothing. The app should always find and bring forward its own main window: restore it if minimised, show it if hidden, and ask for focus.

Today SorvaneApp keeps a QPointer<QWindow> that main fills from the QML engine's first root object. raiseWindow returns early while that pointer is empty. The MPRIS onRaise hook is also wired only at the end of the constructor. So the raise depends on setup order and on main remembering the setWindow call. Instead, I'll make raiseWindow search QGuiApplication::topLevelWindows() for the first QQuickWindow that has no transientParent. That skips dialogs and menus, and nothing has to be injected. I can then drop setWindow and the member, and hook onRaise right after the player is created. main loses its setWindow call. I'm also moving prepareEngine ahead of the organisation/application-name setup so nothing can start the web engine before it.

The MPRIS test currently builds a plain QWindow and hands it over via setWindow. Neither works any more: a plain QWindow isn't a QQuickWindow and wouldn't be found. The test should create a QQuickWindow that is not shown yet. It should then check that a raise request from the bus finds that window and shows it.